A number stored in the database and the same number read from text do not always come out equal. A stored negative value reads as itself through the recordset but as 0 everywhere else. Every part of the program should read a value as a number the same way.

Today there are two readings. NumeroDaTesto on a QVariant takes Double, Float, Int and LongLong directly and returns 0 for anything that is not finite or is negative. Any other value goes through the text overload, which checks TestoNumericoValido and then calls db::parseNumber. Recordset::number keeps its own copy of this logic. For Double and LongLong it returns toDouble unchecked, so a stored -1 reads as -1. I will not patch the recordset copy in place. Instead I will move one reading into the db layer as readNumber. Recordset::number and both NumeroDaTesto overloads will call it. That way the database code does not depend on the application helpers.

The numeric branch will also accept UInt and ULongLong. The text branch trims, treats a leading '-' or '+' as 0, and requires parseNumber to succeed with a non-negative result. I still need to check that this matches everything TestoNumericoValido rejects today, such as two separators or a stray letter, because the text overload will no longer call it. A test should store -1 and confirm that Recordset::number returns 0.0.